Several statements in the slot-meeting and slot-ground code run past the column limit the rest of the project keeps. They are hard to read side by side in review and get flagged by the formatter check. These lines should be wrapped to fit the limit like the code around them, with no change to what the code computes.

In SlotsMeetEachOtherOf, the std::min call that caps farthest by the asin-based tooth count has its arguments written on one line that runs too long. The ternary that picks `on`, either the plain difference of tooth positions or the difference plus teeth when the walk wraps round the blade, is also too long. In the ground code the same holds for the GroundOf parameter list, the onTeeth condition and the count ternary. Nothing is wrong in what these lines do; they only break the column limit the formatter enforces.

I will re-wrap each one the way the formatter lays it out. The second argument to std::min goes on its own line. The ternary branches move under the condition, each on its own line. The parameter list breaks after teethOpened. Long initializers start on a fresh line after the `=`. I could split the expressions into named temporaries instead, but that would touch the logic for a layout-only problem. The casts, bounds and operator order stay exactly as they are, so no new test is needed. The existing slot-meeting and ground tests should pass unchanged, and the formatter check should come back clean.